The sources no longer match the house formatting style, so running the formatter over them produces whitespace-only churn that buries real edits in review. Trailing comments sit two spaces after the code instead of one, one-line function bodies are inlined, namespace-closing comments are spaced inconsistently, and other files differ in access-specifier and case-label indentation. The whole tree should be brought into line with the agreed style, with no change in behaviour.

In this file, trailing comments such as the ones on `encodeLength` and `watchWindow`, and the closing `}  // namespace` lines, use two spaces before the `//`. The style now wanted uses one. `notificationWindow()` is written as a single-line function, but the style puts the body on its own line. The `kPh5Codes` initializer is laid out in aligned columns, and its first row needs one more space to stay aligned. None of this affects what the code does. It only makes every file the formatter touches show spurious differences.

I would rather run the formatter across the project than fix this one file by hand. Hand edits drift again, while a single sweep leaves the tree in the state the tool will keep it in. The same pass also reformats the recorder simulator, where switch case labels move out to the `switch` column and short bodies like `validFolder` and `setReply` are expanded. It covers the window-target header, where `public:` moves to column zero and the `WindowProc` alias re-wraps, and the message-loop tests, where a lambda argument to `createWindow` is re-wrapped. The formatter configuration that drives these choices probably needs a look too, so that it and the code agree.

There are edge cases worth a glance. In hand-aligned tables like `kPh5Codes`, the alignment must still read sensibly after reflow. Comments that explain a line must stay attached to that line. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, and that is the thing to pin down.